When a client update is downloaded but the new program file cannot be written, for example because a folder already sits at that path, the update command should stop with the "访问文件出错:" file-access error. It should not carry on and install the starter. This failure path needs test coverage so it stays that way.

The update check asks the server for a version line and then fetches a signed, compressed package. It writes the payload to the file named by StarterNames::kNewProgram and then sets up the starter. I want to be sure that a write failure at that point ends the command and does not quietly continue. The ordering matters: if the starter is in place but the new program is missing, the next launch is probably broken. I still need to check that the write path actually raises rather than returning a status that gets ignored.

The simplest way to force the failure is to create a directory with the new program's name in the fixture folder. Opening a regular file there fails on every platform, so I avoid permission tricks that behave differently across systems. The test answers "0 27 0.2.0" and then a package signed with the fixture's secret key, so the download itself succeeds and only the write fails. It then runs Check(true) through Raised. It pins two things. The message has to begin with Local("访问文件出错:"); I check the prefix with rfind at position 0 because the path that follows may vary. And kStarter must not exist afterwards.